Tests can check what the schedule grid would draw, but not whether it actually repaints on screen. A change can update the drawn image without scheduling a repaint, and the tests miss it. The test support code needs a reusable way to count events of a given type reaching a widget.

The shared test header already has helpers such as ModalCloser and CloseNextModal for dialogs, but nothing for watching events. The new test for the short year box compares images from view->grab(). grab() renders the widget on request, so it still matches when the grid never schedules a repaint. That is exactly the on-screen bug I want to catch. I cannot subclass the real view from a test, and it has no signal for painting, so an event filter is the practical way in. I will write a small QObject that installs itself on the target and counts one QEvent::Type into an int the caller owns. It must return false so the event still reaches the widget.

Order of destruction is the edge case to handle. If the widget dies first, removing the filter would touch a dangling pointer. I keep the target in a QPointer, which needs the QPointer include, and remove the filter only while it is still alive. Keeping the event type as a parameter lets later tests count other events too.

In the test, I reset the counter after processEvents(), so paints caused by the focus change do not count. Then I press Down in the member list. Painting is asynchronous, so I check the count with QTRY_VERIFY rather than a plain compare.